The map form's event handlers catch and log failures with their own try/catch. They duplicate the error handling that other forms probably get from a shared helper, so the map form may drift from the rest of the app in how errors are logged. The map form should report handler failures through the same common path. It must still reset the mouse pointer from an hourglass back to the default whenever a handler fails, so users are never left with a busy cursor while the error is shown.

Today frm_Mappa::handle wraps each handler body in its own try/catch. It catches vb::Error and std::exception separately. Both branches set forms::setMousePointer(Default) and then call LogError with the procedure name. For std::exception it passes "0" as the error number and the what() text. I want to route this through guarded(this, procedure, …) from app/core/Guarded.h, which probably does the same catching and logging centrally. I still need to check that it handles both exception kinds with equivalent messages. The catch is that guarded has no hook for the pointer reset, and the reset has to happen before the error is logged or shown.

Wrapping guarded's call in a second try/catch would defeat the point. Instead I place a small RAII object inside the lambda. It records std::uncaught_exceptions() when it is built. Its destructor resets the pointer only if that count has risen, which means it runs during unwinding from a failure. Because it lives inside the lambda, it runs before guarded's catch logs anything. On the normal path it does nothing, so a handler that deliberately leaves the pointer busy is not affected. I need <exception> for std::uncaught_exceptions. A test should throw both a vb::Error and a std::exception from a handler, then check that the pointer is Default by the time the error is logged, and that a successful handler leaves the pointer alone.